The devsim TCP tests are flaky on slow or loaded machines. Several of them wait a fixed span of silence and then check what arrived. Others depend on idle gaps of only tens of milliseconds. When the simulator or the scheduler is a little late, an answer lands after the test has stopped listening, or two commands merge into one. The tests should pass reliably under load. They should still check the same behaviour: the bootloader handshake, and commands without line ends being cut at the idle gap.

Today the bootloader test sends "f" and accepts any bytes that show up within 60 ms of quiet. The idle-gap test runs the simulator with a 40 ms gap. It reads with a 150 ms quiet window, and it spaces two line-less commands only 120 ms apart. Both checks rest on timing guesses. A slow first reply gives an empty read. Jitter around a 40 ms gap can cut "NU" and "M 71" apart, or fail to cut the two PAGEADDR commands. The 150 ms silence window can also close before the second answer arrives.

Where the test knows what it expects, I'll read until a content condition holds rather than until silence. For the bootloader reply, that means reading until the buffer ends with "\r\n". For the two-answer case, it means reading until the buffer holds two '\n'. readUntil already does this, and the line-end case further down the same test already uses the two-newline predicate. So this matches existing style instead of adding new helpers. The first PAGENUM check needs to show that nothing extra comes back, so it keeps readQuiet, with its window widened to 250 ms.

The idle gap itself is the behaviour under test, so I can't just remove it. I'll raise it to 100 ms. The 10 ms split between "NU" and "M 71" then sits well inside the gap, and the sleep between the two PAGEADDR commands grows to 250 ms, well above it. The checks stay the same: "NU"/"M 71" still gives one PAGENUM=71 answer, the PAGEADDR pair gives exactly two answers, and line ends still cut at once. The broker and faults tests have the same silence-based reads and tight gaps, so they move the same way.